The main window carries the recording menu entries, the match-case memory and the sender filter entries itself, so its class keeps growing. The recording entries, and their visibility tied to whether a recording is running, should belong to the recording feature, with the menu unchanged for users.

Right now TForm1 owns m_recordAction and m_stopRecordingAction and exposes them through recordAction() and stopRecordingAction(). In makeLineActions it builds them, wires them to m_recording's chooseFileAndStart and stop, and listens to LineRecording::recordingChanged to toggle which one is visible. All of that is recording behaviour living in the form. I am moving both actions into LineRecording as startAction() and stopAction(), created in its constructor with the same texts, "Record to File…" and "Stop Recording". The stop action starts hidden, and the same recordingChanged connection toggles the pair. I am also adding menuAction(), so the context menu can ask for whichever entry applies now. That means dropping the form's members and accessors, and checking that showLineMenu and any other callers use the recording's actions instead.

While I am in there, the checkable-option lambda moves into a shared rememberedOptionAction helper. The sender entries go to m_filter->addSenderEntries. The match-case memory leaves makeLineFeatures too, so I need to confirm the find bar still restores "find/matchCase" from somewhere.

The recording tests have to reach the actions through form->recording(). They should pin down that start is visible and stop is hidden before recording, that the pair flips while recording, and that it flips back after stop. A failed start, such as a folder that is really a file, should leave recording off.